When the register is unplugged, the main window disables Upload and Download but gives no reason. The fiscal-code pane in the status bar still shows the last register as if it were connected. Instead, the pane should say that no register answers. Its tooltip should name the host and port the settings point at and which register was last seen. The transfer buttons' tooltips should give the same reason. When the register answers again, the pane, the tooltip and the button tooltips should return to normal, even if it is the same register as before.

Today `EcrDetectDeviceDisConnected` only turns `actUpLoad` and `actDownLoad` off. The `spFicalCode` pane keeps showing the last fiscal code and machine type, for example "KLV00000001[MRX2]", so the status bar suggests a live register while the buttons are grey for no visible reason. `EcrDetectDeviceChanged` skips a report equal to the last one and leaves the pane alone. The existing test relies on that: it overwrites the pane with "marked", disconnects, sends the same report again, and expects "marked" to survive. That skip is the second half of the problem. After an unplug and replug of the same register, the report is equal, so nothing would ever put the code back in the pane.

I want the pane to show the short text "No register answers". Its tooltip should carry the detail: "No register answers at" followed by host:port from the connection settings, then "; last seen: " and the old pane text. I keep `ECRProp().FisCode` as it is rather than clearing it, because the last register is still useful knowledge and other code may read it. The ribbon buttons `btnDownLoad` and `btnUpLoad` get the same long reason, appended to their normal tooltip after a newline rather than replacing it. That way the hover text still says what the button does. I can't just append to whatever tooltip is there now. A second disconnect report would stack the reason twice, and reconnecting must restore the exact original text. So I probably need to remember the plain tooltips once and build the off text from those each time.

The equal-report skip has to know whether the register was lost in between. An equal report while the register is still connected should keep leaving the pane untouched, and "marked" should survive it. An equal report after a disconnect must rewrite the pane, clear the pane's tooltip, restore the button tips, and enable the transfers. The simplest way is probably for the disconnect handler to mark the current register as lost, so the comparison no longer treats the next report as a repeat.

For the end-to-end test, I read the simulator's TCP port before resetting it, so the expected message can be built from it. After the unplug I check the pane text, the pane tooltip including "last seen", and the two button tooltips as the saved originals plus a newline and the reason. Then I start a fresh `TEcrSimulator` on the same port with `startTcp` and wait for `actUpLoad` to come back. I assert that the pane shows the code again, its tooltip is empty, and the button tooltips equal the originals exactly.

In the direct test I move the existing disconnect so it comes after the equal report that must keep "marked". I then follow that disconnect with the same report, and expect "KLV12345678[MRX5]" again with both actions enabled. That pins down both sides of the equal-report rule.